Every app test suite repeats the same block of includes at its top: the board window, about and settings views, content view, test images, QApplication, QTest and similar headers. The shared test support header should bring in what most suites use, so that each suite lists only the headers it needs for itself. The point is to cut duplication and keep the suites' headers short and easy to read.

AppTestSupport.h currently includes only TesserlyApp.h and FakeBoardPlatform.h, plus a few Qt headers. It forward-declares QMenu, even though its menu() helper returns one. Each suite then pulls in its own copies of the common headers. The window-keys suite adds AboutView, BoardWindow, TesserlySettingsView, TestImages, ContentView, QApplication and QTest. The support source adds BoardWindow, TestImages, QApplication, QMenu and QTest. The appearance suite adds AboutView, BoardWindow, TesserlySettingsView, QApplication and QTest. I'll move that common set into the header: the three app views, ContentView, StoreTesting, TestImages, QApplication, QDir, QMenu and QTest. I'll include QMenu fully instead of forward-declaring it, so any caller of menu() can use the result.

After that, each suite drops the includes the header now provides and keeps only its own extras, such as the ui widgets, QClipboard, PackageBuilder, QSettings and AppearancePreference. Two nearby clean-ups go with this. The QStringLiteral wrappers in the touched tests become plain string literals. The AppInfo version test leaves the appearance file along with its AppInfo include; I'll have to check where that test goes. The blank separator lines inside the AppTest class declaration also go. The only real check is that every test target still compiles and the suites pass unchanged. A heavier header is an acceptable cost here, since only test code includes it.